When a count is left running with nobody waiting for it (its STOP got no answer, or its start's answer was lost), a later exchange may read its end byte. Today a 0F counts as that end if the set time has passed *when the byte is read*, not when it arrived. So a stray early 0F that sits on the line and is read late is wrongly taken as the count's end. Bytes that a link probe drains, or that wait on the parked line, are also thrown away unjudged. Every exchange should judge such bytes by their arrival time, and each end should be logged and noted once.

Today `leftCountEndByte` in the stop code decides whether a 0F can end a left count by comparing the monotonic clock *now* against `CountStartedAt` plus `CountSetTime`. The question it really has to answer is whether the byte could have come after the set time had run. A 0F that arrived early, such as a stray byte or a mechanics status of 0x0F, but was read later passes that test and ends a count that is still running. The same file keeps its own `StopOf` enum. `waitingEndByte` in the counting code separately reads the line, picks the first end byte, logs it and calls `NoteCountEnd`. The probe's drain only discards what it reads.

I want one judgment that everyone shares, declared next to `NoteCountEnd`. It takes an enum saying whose end the byte can be. The plain count keeps `firstCountEndByte`. For a left count, 0E always ends it. A 0F ends it only if its earliest possible arrival, taken from the per-byte arrivals the serial line records, is at or after `CountStartedAt + CountSetTime`. A byte with no arrival entry, including the case where the span is shorter than the bytes, may have come at any time, so a 0F with no arrival is refused. Passing arrivals in, rather than reading the clock inside, is what makes late reads come out right. I still need to confirm that `SerialLine::lastReadArrivals` gives earliest times on the same clock as `CountStartedAt`.

Around that judgment I need a noting step. It does nothing once `CountMayRun` is false, so each end is logged and noted only once, and it reports a log fault through an optional `CommandCall`. I also need a helper that reads the waiting or parked bytes and drops the rest, and a wrapper for bytes that belong to no exchange. `waitingEndByte` then collapses to the helper plus setting `AnswerBuffer`. `StopBytes::take` switches to the shared enum and gains an arrivals span. The probe's drains and its no-echo answers go through the left-count wrapper, and the header comments describing the 0F rule move from "since its start went out" to "by when it came".

Tests should pin down the following:
- A 0F that arrived before the set time but is read after it is not an end.
- A 0F arriving exactly at the set time is an end.
- A 0E is an end whenever it arrives.
- A 0F without an arrival is ignored.
- In Count mode the first end byte wins regardless of arrival.
- A second call after the end returns empty and logs nothing.